The directory tree and the chosen-files walk each sort entry names with their own private copy of the same case-insensitive comparison. Nothing keeps the two copies in step. Folder and file lists should follow one shared ordering, so that they never drift apart.

Right now DirList::fill walks path_ with a QDirIterator over Dirs with NoDotAndDotDot and collects the names. It then sorts them with an inline lambda: a case-insensitive compare, with exact order breaking ties. ChosenFilesDrop has an anonymous-namespace lessInList that does the identical thing. The comparison lives in two places, so a tweak to one leaves the tree and the file walk ordering names differently. I want the comparator to live next to OrdinaryFilesOf in the directory-files engine header, as LessIgnoringCase. I also want a listing helper there, EntryNamesOf(directory, filters), which returns names already in that order. The header comment says the result is empty when the directory cannot be listed, which matches how the iterator loop behaves today. DirList then becomes a single call. Its includes of QDirIterator and algorithm can go, and the header needs QDir for the filters type.

ChosenFilesDrop keeps its std::sort but passes LessIgnoringCase instead of lessInList. Tests should pin down three things. Names differing only in case must still come out in a total, stable order, with exact order deciding. An unreadable directory must give an empty list. Dot entries must stay out when the filter asks for that.